A single-line text field bound to a stored setting shows a value that contains line breaks on one line, but the stored value keeps its breaks. So an API key or model name saved with a trailing "\r\n" looks clean on screen yet is still read with the break. The value should become the line the field shows, both when the binding is made and when the value changes later. The screen should then offer Save, so that what gets saved matches what is shown.

Today the text binding in Bindings only writes edits back. When the observed value changes, it sets `showing`, calls `setText`, and the `textChanged` handler then ignores what the widget makes of it. That is right for a "\r\n" in an editor, for a key cut to a line's length, or for bytes that are not UTF-8. Those must never rewrite the value. For a TextField, though, the single-line validator folds line breaks, so the field shows "first second" while the value stays "first\nsecond". I want one narrow exception. After showing a value, if the field's text differs from what was given, equals exactly the one-line form of it, and the given value survives the UTF-8 round trip, I assign that line back to the value, as though it had been pasted.

Checking against a one-line conversion, which I expose as TextField::asOneLine, keeps truncation out, and the round-trip check keeps invalid bytes out. A 40000-character key with a newline fails the equality, so it is left alone, and so is "sk-\xff\n". The test should cover a trailing break, an inner break, a plain value, invalid UTF-8, an over-long value, and a value that already holds a break when the binding is made.